The reference parser used by the tests borrows small text helpers from the expression library: copying a substring by 1-based position and length, and stripping redundant outer parentheses. The pipeline no longer needs these helpers and should be able to drop them. Today it cannot, because the test oracle would stop building. The oracle should be self-contained and keep behaving exactly as it does now. It matters because the oracle exists to check the pipeline independently, and leaning on the pipeline's own helpers works against that. It also keeps production headers from carrying code that only tests use.

LiteralParseExpression walks a work stack of tasks. For each one it calls expr::StripOuterParens on the task text, turns a leading '-' into "0-…", and sets the node label with expr::CopyText(text, 1, 23). Those two calls and the expr::CopyText using-declaration are, besides TreeContainer and NodeId, the only reasons this file includes the library's tree and text headers. The pipeline is moving StripOuterParens out of its parser and CopyText and CharAt out of its text header, so the oracle needs its own versions. The comment on At still mentions expr's CharAt, so that comment has to change too.

I'll define both functions in rivo::testing, outside the anonymous namespace, so they can be declared in the helper's header and tested directly. StripOuterParens moves over unchanged. Text of two bytes or fewer comes back as it is, so "()" stays. While the text starts with '(' and ends with ')', I scan the inner bytes. If the depth reaches zero before the last byte, the outer pair does not match and I return early, as with "(a)+(b)". Otherwise I peel one layer and check again. CopyText keeps the documented contract: it returns empty for a length of zero or less and for a start past the end. I'm also pinning down a start below 1: the missing bytes before position 1 still count against the length, and the copy is clamped to what remains. A start exactly one past the end leaves zero bytes available and returns empty without faulting. Dropping the includes means TreeContainer and NodeId must still arrive, probably through this file's own header, and that needs a look.

Tests should cover CopyText with position 0 and negative positions, a length that runs past the end, a start at size+1, and a non-positive length. For StripOuterParens they should cover "((a))", "(a)+(b)", "()" and the empty string. A parse test over labels longer than 23 bytes would confirm the oracle's output is unchanged.